Screenshot capture in the tests is built separately in several places. This file and another test build their own ImageMagick command line. The shared helper still uses xwd, whose pictures show dialogs as black. Every test should get dialogs drawn correctly, through one capture routine.

Right now Screenshot in this fixture pumps events, takes the screen rect of `w` (or the frame), and runs its own "import -window root -crop" command into the folder named by PARVEX_BROVIN_SCREENSHOTS. It checks the exit code. The Manager Screenshots test does the same with its own copy. The copies exist because testsupport::SaveScreenshot pipes xwd through netpbm, and that path shows the browser's dialogs black. So each test worked around the helper instead of fixing it. I'd rather fix the helper once. SaveScreenshot switches to ImageMagick import with the same crop geometry plus +repage. Both tests then call it.

This fixture's copy lacked +repage. Using the helper adds it, which probably drops the stale page offset from the saved PNG. The early return when the variable is unset stays. EXPECT_TRUE gets the file name as its message, since there is no command string to print. Saving one screenshot and checking that a dialog's pixels are not all black would pin the behaviour down.